When the batch command-line program drives the text units, they behave as they do for library use, and that is wrong for batches. Leading and trailing blanks in a file name are dropped. An input name that is missing, or that points at a directory or a device, does not fail cleanly. A failed run leaves behind an empty output file that it just created. Separately, rewinding a unit should read the file it already has open, even if another file has since been renamed over that path. Batches need strict, predictable file handling. Scripts must not be left with stray empty outputs.

Today `take_file_name` trims blanks, so `"      "` comes back empty, and the existing tests rely on that for ordinary use. The rewind path probably reopens the file by its name rather than seeking the descriptor it already holds. If the name is replaced after opening, a rewind then reads the new file. That needs checking and fixing so that rewind returns "first" from the original file. Opening for input probably does not insist on an existing regular file. I want an absent input to raise condition 29 without creating it. A directory or `/dev/null` should raise condition 30.

I don't want to change the defaults, because other callers depend on the lenient behaviour. Instead I'll let the command line switch on a set of unit rules: exact names, input must exist, and remove an empty output that the run created. `disconnect_all_units` then needs to know whether the run succeeded, so it takes a flag; passing false means failure. The removal has to be narrow. It applies only to a file this run created that is still empty. A pre-existing file opened for output but never written must keep its contents. A created file that got a record must survive even on failure. The test resets the rules to defaults at the end so other tests are unaffected.

The tests should pin down each of these cases. Exact names keep `" a.ldt "` as given. The absent input raises 29 and is not created afterwards. The directory and `/dev/null` each raise 30. For outputs after a failed disconnect, `made.ldtf` is gone, `a.ldt` still reads "x\r\n", and `written.ldtf` holds "kept\r\n". For the program-level tests, the run helper becomes a handle I can start and wait on separately. It can also send standard output to a pipe nobody reads, so I can probably exercise a batch whose output writes fail. That path should still follow the failure cleanup rules.